Loading a cartridge from a path that names a FIFO or a device can hang the emulator. Opening a named pipe blocks until some writer shows up, and a device may never report an end. Only ordinary files should ever be accepted as ROMs, and anything else should be refused at once.

Today ReadWholeFile opens the path with std::ifstream in binary mode positioned at the end, uses tellg to get the length, and checks that against the accepted size range before reading anything. That check already guards against huge files. It can't help with a named pipe, though, because the constructor itself blocks while waiting for a writer. A character device is no better, since its size says nothing and reading may never end. So the refusal has to happen before the stream is opened. I'll ask std::filesystem::is_regular_file with the error_code overload, so that a missing path or a stat failure simply returns false rather than throwing.

is_regular_file follows symlinks, so a link to a real ROM still loads. A short window remains between the check and the open, and I accept that. Callers already treat false as "cannot be opened or read", so nothing upstream needs to change. Tests should pin down that a FIFO and a directory are refused without blocking, and that a normal ROM and a symlink to one still load.